When zrvtool prints a file's summary, the path goes straight to the terminal. A file name holding control characters or escape sequences can garble or take over the user's terminal. The path in the summary should be printed in a form that is harmless to display.

PrintSummary writes the path from the command line verbatim into the "file:" line with printf. The same tool now passes its refusal and usage messages, and the unknown-command name, through TerminalText before printing. The summary's path is the remaining place where user-supplied text reaches stdout unfiltered. A name such as '-x.zrv' given after '--' now arrives with a './' prefix, and it gets the same treatment as any other path. I wrap the path in TerminalText. I leave the byte count and the numeric fields alone. I include app/terminal_text.h here rather than escaping by hand, so every command agrees on how odd bytes are shown.

PrintJson probably also emits text and still needs a look, though JSON string escaping is a separate concern. A test should pin two things. A path containing an escape byte or newline comes out in TerminalText's rendering in the summary. An ordinary path comes out unchanged.